The launcher window has no way to take back a change. Dropping a run item to a new place, deleting one, editing one and changing categories all go straight to the store, so one slip with the mouse or the Delete key cannot be undone. Users want Ctrl+Z to undo and Ctrl+Shift+Z, Ctrl+Y or a tool bar action to redo every kind of change. After each step the window, the file and a fresh load of the file must agree. Positions must stay dense after an item leaves a category, so an undone removal puts the item back where it was.

Right now a reorder drop on a RunItemListModel does everything at once. It moves the row, rewrites the positions and signals Category::runItemPositionChanged, and the dropReorders cases count those writes. Removal behaves differently. removeRunItem and takeRunItem drop the row but leave the other items' stored positions alone. Removing B from A, B, C leaves positions 0 and 2, and taking A leaves 1 and 2. Nothing depends on those gaps today, but they get in the way of undo.

An undo history needs every change to be a step it can replay in both directions. If a removal leaves a gap, the item's stored position and its row index stop matching. Reinserting it on undo at "its position" then lands it in the wrong place, or the window and a reload of the file disagree. So removing or taking an item should renumber the items left behind to 0..n-1. The category-level move then also has to tell the store about the source category's positions after the item leaves, so the gap closes there too. The tests written around gapped positions are wrong now: the remove test becomes removeRunItemClosesTheGap with {0, 1}, and takeRunItem expects {0, 1}.

Drops are harder. I could let the drop move the item and record an "already done" entry afterwards. But the history's redo would then apply the move a second time unless every command learns to skip its first run, which is brittle. Instead the model gets a mode set by setMovesRequested. In that mode a reorder drop changes nothing. It emits runItemMoveRequested with the item and the index it would end at, and whoever owns the history builds a command that calls moveRunItem(from, to). moveRunItem must do exactly what the drop would have done: the same final order, dense positions, and a single position-change signal. Undo is then just another moveRunItem back. With the mode off the model still moves the item itself, so the existing drop tests should keep passing as they are.

There are edge cases. Drops that change nothing, such as dropping an item onto its own place or cases where dropReorders_data expects zero position writes, must request nothing. The drop should still return true so the view does not treat it as refused. The requested index has to be the item's index in the final order, not the raw drop row, because the raw row counts the item's old slot. Drops onto other categories and refusals keep their current paths.

Undo also restores an item's fields in place, for example after an edit. The list then needs a way to tell its views that one row changed without a reset, and refreshRunItem serves that. It emits dataChanged for the item's row. It does nothing for nullptr or for an item that belongs to another category.

The tests should cover these points. dropAsksForMovesWhenRequested reuses dropReorders_data. It checks that the names are untouched and no position signal fires, and that the request count equals the expected writes. It checks that the request carries the moved item and its index in the expected order, and that moveRunItem with that index produces the order, positions 0, 1, 2 and exactly one position signal. refreshRunItem checks silence for a stranger and nullptr, then one dataChanged at row 1 showing the new name.